Line palettes (per-line changes to palette registers) are slow on machines that use the AVX-512 conversion kernel. Every frame that shows a list of changes has to put each change's colours into the form that kernel reads, even though the list does not change between frames. A list set once with SetLinePalettes and shown for many frames pays this cost every frame. The conversion should happen once, when the list is built, and the frames should then reuse it. Output must be unchanged, and lists used with other kernels must behave as they do today.

MakeLineList copies the given LinePalettes, stable-sorts the changes by line, and fills firstChanged. It builds one shared, const LineList. SetLinePalettes swaps that list in under the pixels lock, and ConvertIndices builds one for a single conversion. The list lives for as long as it is displayed, so it is the right place to keep anything derived from the changes. The AVX-512 kernel probably redoes a per-change colour layout on each frame. I will give MakeLineList a Kernel parameter. When that kernel is Avx512 and KernelRuns says it can run, the list will own a single PlaneBlock array, and each BandChange will point into it through SetChangePlanes.

I size that array in a first pass: the sum of PlaneBlocksOf(first, count) over the sorted changes. Then I allocate once and hand each change its offset in a second pass. This runs after the sort, because the pointers have to be set on the changes in their final place, and the vector never moves again. The buffer is a unique_ptr member of the LineList, so it has exactly the list's lifetime. For other kernels, or when AVX-512 does not run, planes stays null and nothing changes. Callers pass ActiveKernel(). The header comment will say other kernels can still use a list built for AVX-512.

The AVX-512 kernel and SetChangePlanes still need a look. I need to confirm that the kernel reads the prepared planes instead of converting per frame. I also need to know what it does if the planes pointer is absent, for example when the active kernel changes after a list was built. Tests should check that AVX-512 output with lines matches the scalar kernel. They should cover changes at the same line, counts that are not a multiple of the block width, and starts near register 255. A list built for another kernel should have null planes.